The file types dialog depends on the whole application object when all it needs is the stored type lists and a way to show message and input boxes. Every time it fills its pages it re-reads the settings file, and it also quietly resets the largest-files log switch as a side effect. It cannot notice when the type lists change elsewhere. I want the dialog to depend only on the settings and dialog services it uses, to refresh its pages whenever the stored type lists change, and to stop touching unrelated flags. That makes it easier to test and keeps it consistent with the other windows.

Right now FileTypesDialog holds an Application reference. loadPages takes app.state.typeLists, calls loadTypeLists against app.iniFile to refresh them in place, and then fills each page from inTabOrder. It also reads the largest-files log switch from the ini file and writes it into app.state.flags.logFileResolve. That last step has nothing to do with editing file types. savePages writes into app.state.typeLists directly and then calls saveTypeLists on the ini file. All message and input boxes go through app.dialogs().

The other windows (SettingsDialog, LargestFilesWindow, UpgradeDownloadDialog) are moving to take Settings, BusyState, Dialogs and similar narrow services in their constructors, so this dialog should follow. Its constructor will take Settings& and Dialogs&. loadPages will read settings.typeLists() and stop reloading from the file, since Settings owns that state now. The log-switch handling drops out of this dialog. Whether Settings or its loader now picks up readLargestFilesLogSwitch still needs checking, or that behaviour is lost. To keep the pages current, I'll connect Settings::typeListsChanged to loadPages in the constructor. Then a save from here, or a change anywhere else, refreshes the lists.

For saving, I'll copy settings.typeLists() into a local TypeLists, fill it from the page captions, and hand it to settings.storeTypeLists. The alternative would be to keep a mutable reference into the settings. That would let the in-memory lists drift ahead of the file if the write fails. Storing a copy lets Settings decide when to commit and when to emit the change signal. IniWriteError is still caught and reported through dialogs.message with the same text.

There is one edge case to think through. If storeTypeLists emits typeListsChanged on success, loadPages runs again straight after a save, clears every page, and refills it from what was just stored. That should be harmless, but it does reset the selection in the list. I also need to confirm that a failed write doesn't emit the signal. Otherwise the dialog would repopulate from stale values while the error box is showing. Whoever constructs this dialog, probably the largest files window or main window, must now pass settings and dialogs instead of the application, and the header needs the new members and includes.

Tests should construct the dialog with a Settings backed by a temporary ini file and a fake Dialogs. They should check that the pages show the stored lists in tab order and that emitting typeListsChanged repopulates them. They should check that saving edits reaches the settings file. A write failure should produce exactly one message through the fake Dialogs. Adding an invalid type should show the checkNewType message with an Ok button and no icon.